Recovering a saved line in a list window puts it in the wrong place. The line is meant to go in at the line under the cursor, ahead of it, but it lands after that line. Lines with the same number keep the order they have in the file, and the new row is written after the existing one. Copying a line also pairs fields by their order in the file, not by the order the window shows them in, so values can end up in the wrong columns. The recovered line should appear just before the cursor's line with its values intact. If recovery fails, the list should be left as it was.

Today `RecuperarLinea` sets the deposit's `N` to `NGuardado` and starts a new row in the table with `widgets::nuevaFila`. It fills that row with `copiaFila` and saves it with `widgets::grabaFila`. The recovered row and the row under the cursor then share the same number. Rows with equal numbers follow file order, so the new row comes after the cursor's line when it should come before it. `copiaFila`, `DepositoDistinto` and `PreparaDeposito` all walk `fields()`, which is the file's own field order. Pairing by position only works when both tables lay out their fields the same way in the file. The natural order is the order the window lists the columns. `widgets::camposEnOrden` gives that order, so I build the deposit from it and compare and copy by it. I still compare against `deposito.fields()`, because the deposit is created in window order.

File order cannot be rearranged to put a row earlier. So I take over the cursor's row instead of inserting in front of it. First I append a duplicate of the line under the cursor as a fresh row. Then I go back to the original row, edit it, and write the recovered line into it. The recovered line ends up in the old position, and the old line moves behind it with the same number.

Appending moves `t` onto the new row, so I cannot read the old values from `t` while filling the new one. I open a second cursor, `viejo`, on the same folder and table, and position it with the bookmark taken before inserting. Between two copies of the same table, fields should pair by name, not by window position. So I split the per-field switch out of `copiaFila` into `copiaCampo`, which takes source and target field names separately. `copiaFila` uses it by position, and the duplicate step uses it by name over `t.fields()`. Date fields still cannot be written and stay blank. I believe no list has one, but that is worth confirming.

If the table is empty there is nothing to go before, so I keep the old path: append and copy the deposit. Failures need care. If duplicating the row fails, I cancel any pending edit and return to the original bookmark. If overwriting the original fails, the original is still whole, so I cancel, delete the duplicate through its bookmark, and return to the original. If a bookmark cannot be found, I throw a `dbase::Error` naming the line number.

The cleanup path itself can throw or fail on the bookmark. I only call `remove` when `gotoBookmark(copia)` succeeds, so a bad bookmark never deletes the wrong row. `viejo` is a second handle on the same files. It should only read, and it stays open through the edit of the original row. It is still worth checking that an open reader does not interfere with posting through `t`.

Tests should cover several cases. Recovering into a non-empty list should put the line directly before the cursor's line, with the same number and all fields in the right columns. The former line should follow it unchanged. Recovering into an empty list should still give one row. A table whose file order differs from its window order should round-trip a line through the deposit without mixing values. A forced failure on the second write should leave the row count and contents exactly as before.